Saving a JNX map can silently produce a broken file. When the tiles add up to more than 32-bit offsets can address, the offsets wrap around and the save goes ahead with nonsense positions. Such a save should fail with a clear message saying the file would exceed what a JNX file can hold, under 4 GiB. It should fail before any offset in the map is changed and before any output or temporary file is created. Separately, saving a signed file should give a file that carries no signature and reads back field for field.

`LayoutOffsets` keeps a running `std::uint32_t` offset. It starts at `HeaderSize(map) + kHeaderGap`, steps over each level's tile table (`kTileEntrySize` times `TileCount`), then over every tile's `ImageSize`, and writes `TilesOffset` and `ImageOffset` as it goes. Nothing checks the total. Large claimed sizes therefore wrap modulo 2^32, and the map ends up with offsets that point back into the header or the tables. A negative `TileCount` or `ImageSize` cast to unsigned makes this worse. The header also writes `WrittenSignatureOffset(map)`. What the new file should carry is no signature at all, since its bytes match no old signature. So the written signature offset should be a fixed value that reads back as 0, and the description block should sit where the reader expects it.

I will do the layout in two passes. The first pass works in 64 bits and changes nothing. It sums the tile tables, clamping negative counts and sizes to zero, and stops early once the table area passes `INT32_MAX`, because `TilesOffset` is a signed 32-bit field. It then adds every image size and `kTrailerSize`. If the tables end beyond `INT32_MAX` or the whole file beyond `UINT32_MAX`, it throws `EFormatError`, naming `CurrentFile` and the byte count and saying a JNX file holds less than 4 GiB. Only after that does the second pass assign offsets in 32 bits, which is now known to fit. Assigning while checking would be simpler, but it would leave the map half rewritten when the check fails.

One test sets three tiles to `0x60000000` bytes. It should check that `LayoutOffsets` throws and that `TilesOffset` and `ImageOffset` are unchanged. It should also check that `Save` returns false with "4 GiB" in the error, and that neither the destination nor a temporary file exists. That last point probably depends on `Save` laying out offsets before it opens anything, which still needs a look. A second test should save a signed file, both all levels and one level, and check that `SignatureOffset` reads back 0 while the GUID, names, description and tiles match.